Some test assertions run past the project's line-length limit. The long `EXPECT_TRUE(log.has(...))` checks on refused host orders are examples. They should be re-wrapped to fit, so the formatter check passes and the tests stay readable. What the tests check must not change.

In the ListenerAppend test that checks host orders and commands are bounded like their topics, two assertions each put `EXPECT_TRUE(log.has("ERR: ... refused: the application queue is full (1 refused since the last line)"))` on one line. The long literal pushes each line past the column limit, and the `<< log.text()` continuation is already on the next line. The same thing happens elsewhere: a `log.count` check in the TT sender tests and a `waitUntil` lambda in the parse-bound tests. This looks like a formatting pass across the test files.

I won't shorten or split the message strings, because they must match the logged text exactly. Instead I'll break the line after `EXPECT_TRUE(` and put `log.has(...)` on its own indented line, which is the form the formatter accepts. Nothing changes in behaviour: the same assertions, strings and order, including the later `EXPECT_FALSE` for "(2 refused since the last line)". No new test is needed. The formatter and the existing suite should both pass as they are.